The inference test fixtures each repeat the same boilerplate. They override SetUp only to switch the detail level to "mała", and they keep private copies of the helpers that read established values, applied models and the report text. Every fixture should get these from the shared base, so the copies cannot drift apart.

Today Oblicz, like WsteczModele, Sprawdz, Wnioskowanie and the others, overrides SetUp to call InferenceRun::SetUp and then assign szczegolowosc = "mała". Oblicz also defines its own ustalone, zastosowane and raport, which read ctx_->db or ctx().db directly. Fixtures such as ListyWartosci and Wyjasnienia repeat only raport. The bodies are identical everywhere. I want InferenceRun to take the detail level in its constructor, keeping a defaulted constructor for fixtures that stay at the high level, and to own these three readers. Setting szczegolowosc in the member initializer is simpler than a SetUp override. It also can't be lost if a fixture later writes its own SetUp and forgets to chain. I still need to check that the base doesn't reset szczegolowosc in its own SetUp, or the value would be overwritten.

The base's ustalone returns std::vector<std::string>. Oblicz's old version returned Values, which is probably an alias for that same type, so callers should still compile. The base header needs <cstdint> for zastosowane and <utility> for std::move. No behaviour should change, so the existing tests must pass as they are, including the ones that compare ustalone and raport output at the "mała" level.